The random-kill unpack test helper busy-polls for the journal and busy-waits until its kill moment. On Wine each existence check is a server round trip, so the spinning slows the unpack it is supposed to interrupt, which skews where kills land. The helper should wait without dragging the unpack down.

At the moment WaitForJournal spins on FileExists for the apply journal and the applied marker in an empty loop. Under Wine each check is a round trip to the Wine server, so the tight loop competes with the updater and stretches the unpack. The kill thread then spins on Microseconds until the due time, which also burns CPU for the whole delay. My fix is to poll once a millisecond with Sleep(1). For the kill delay, I sleep through all but the last 2000 microseconds, converting the rest to milliseconds, and then spin only that final stretch so the kill stays precise. Dropping the spin entirely would be cleaner, but Sleep's coarse granularity would blur short delays. Delays of 2000 or less are never slept.

Sleep(1) can wake late, so the moment WaitForJournal returns can lag behind the journal's actual appearance. That lag is small next to the unpack. The test should still reach its floor of killed rounds, and every round should still end wholly old or wholly new. The test's delay spreading is changing alongside this to use equal slices, and I should check that the kill counts hold up.